The stop-point tests only ever recover an interrupted installation by starting setup again. Installations now also register a recovery that runs at the next start of Windows, so a user who simply restarts after a crash gets the recovery from there, and nothing tests that path. The tests should recover a sample of stops by restarting Windows, including the first and the last. They should also interrupt the uninstaller's /RECOVER run at each of its own points. The summary should report how long recoveries take each way, so the two can be compared.

Today `everyStopPoint` stops the run at every `stride`th point and recovers by running `setup_` with "/VERYSILENT /DIR=relative", expecting exit code 4. Then it compares the machine against the states from before and after the run. At every 25th stop tried (tried % 25 == 11), it first stops setup's own recovery at each inner point. The journal now writes an HKLM RunOnce value named after its file ("PhoneMossel.jnl"). That value starts "<journal>.exe /RECOVER" at the next boot. None of this is exercised end to end, neither the restart path nor the uninstaller acting as the recovery program.

I want a restart helper built on `restartWindows`. The recovery program runs from its own file, so it cannot delete itself. It schedules its deletion for the restart after. So after one restart I check whether Windows\PhoneMossel.jnl.exe still exists, and if it does I restart a second time. I count these second restarts in a member, `secondRestarts_`, so the summary shows how often that happens. A leftover program would otherwise show up as a file difference. Handling it here keeps the state comparison strict without hiding the cleanup.

Restarts are slow, so I restart only on a sample. Every 10th stop tried is recovered by a restart, and since the condition is tried % 10 == 0 the first stop is included. The last stop matters most, because it is where the journal's end deletes its file, program and value in turn. The loop only learns that a stop was the last one when the next run completes, and by then the machine is in the "after" state. So after the loop, if tried > 1 and the last index (tried − 1) was not already a restart, I restore "before", stop again at point − stride, and recover that by restart. That adds one recovery, so the check becomes `whole == recovered`, not `whole == tried`. I pull the compare-and-restore body into a lambda so both paths share it, and the failure message notes when a restart did the recovery.

The uninstaller is the program that RunOnce really starts with /RECOVER, so its own recovery needs stopping too. I factor the inner loop into `stopTheRecovery`, which takes either setup with exit code 4 or the uninstaller's stopping build with "/RECOVER" and exit code 0. It runs the uninstaller's stops at tried % 25 == 24, which sits apart from the setup stops at 11. This needs the uninstaller's stopping copy in every test. So I move the copy from MOSSEL_UNINSTALLER_STOPPING into SetUp and delete it in TearDown. The removal test then just uses `uninstallerStopping_`, and its own copy and DeleteFileA go. Under 9x, Wine's AppDefaults need win98 for the uninstaller and for PhoneMossel.jnl.exe as well. Otherwise the program that the restart launches would run under a different Windows version from the rest of the family under test.

For comparison I time each recovery with QueryPerformanceCounter. I report the min, median and max for each kind, printing "none" when a kind is empty. The restart times include the reboot itself, so they are mainly useful for seeing second restarts and outliers.

The test pins down several things. Every sampled restart must leave the machine exactly as before or as after the run. This holds at the first stop and at the last, where the program or value may be half gone. Every stop of the uninstaller's /RECOVER must be finished by running it again with exit code 0. The unit test elsewhere already drops the run's own RunOnce value from its expected snapshot. So a value left behind here would probably surface as a registry difference, which is what I want.